The save-as-PDF test writes a book to a PDF and checks only its extracted text, so nobody can see how the output actually looks. When a test run names a screenshot directory, the exported PDF should be kept there so a person can open and inspect it.

Right now SaveAsPdfWritesTheBookStraightAway exports to a path, checks that the file exists, checks that LastExportPDFFile matches, and then runs PdfText and counts pages from form feeds. The PDF itself is probably gone once the test's temporary location is cleaned up. Layout, fonts and images never get looked at. The VORLANE_SCREENSHOT_DIR variable is already the way a run asks for visual artefacts, so I want the PDF to land there too rather than adding a second switch.

I'll add a small helper that reads that variable with qEnvironmentVariable and does nothing when it is empty. Otherwise it copies the file into the directory under a fixed name, overwriting any earlier copy so repeated runs don't fail. It is called right after the LastExportPDFFile check and before the pdftotext check. That way the file is kept even when the text check is skipped because pdftotext isn't installed. Building the path with ToPath plus a slash is good enough. If the directory doesn't exist, copy_file throws, which probably surfaces as a test error rather than a silent miss. That seems fine for an opt-in setting.